After a load, the editor's refresh hands every modulation connection back to the audio thread. It does this from a copy of the connection list. If a newer load on another thread clears and resets connections while the refresh is running, connections it removed can come back, and amounts it set can be overwritten. That shows up in the sound, in the engine and in saved patches. The newer load should end whole. Tests need a way to hold threads at exactly that point and reproduce the race.

The test double RecordingDsp exposes _host_call_hook as a bare public std::function. Tests assign it directly, and notify_host calls it on whatever thread is running. Because nothing guards the assignment, swapping it while a load thread is calling it is a data race. The race fixture swaps hooks in the middle of tests. The new test also has to stop a thread at the moment the connections are resent, which the DspInterface now announces through the protected virtual reached (Moment). So I'm putting the hooks behind setters, set_host_call_hook and set_moment_hook, and overriding reached in RecordingDsp.

Inside each setter, the hook is stored as a shared_ptr<const Hook> or shared_ptr<const MomentHook> under a dedicated _hook_mutex. A caller copies that pointer under the lock, then runs the hook outside it. The copy matters because a hook may block its thread on a condition variable while a test swaps in a new one. Holding the lock while the hook runs would deadlock, and swapping a plain std::function would destroy a callable that is still executing. An empty function maps to nullptr, so passing {} or nullptr removes the hook.

PausedLoad and the race test need to call the setters instead of assigning the field. The new test should hold a newer load's clear between the start of the refresh and the hand-over. It should then check that no removed connection returns and that C's amount survives in the sound, in the engine and in the saved file.